When a grid has a fixed right column that is hidden and fixed cells are not exported, the last data column can go missing from the exports or pick up the wrong column. Copying the whole grid to the clipboard, text, CSV, fixed-width and XML should all hold every data column up to the fixed right columns. This must hold whether or not hidden columns are exported.

GetSaveEndCol ends the range before the fixed right columns in two different ways. Without ExportHiddenColumns it uses LastNormalCol, which counts shown columns. With ExportHiddenColumns it uses ColCount() - FixedRightCols - 1, which subtracts every fixed right column, hidden ones included. The writers then add NumHiddenColumns() on top, and that count includes a hidden fixed right column too. Two counts that disagree on the hidden fixed right column decide the range, so it can lose the last data column or take in the wrong one. I want one rule. The end column is LastNormalCol whenever fixed cells are left out. A separate SavedHiddenColumns gives how many hidden columns an export adds behind that range. It counts every hidden column when fixed cells are exported, and otherwise leaves out the hidden fixed right ones (FixedRightCols - NumFixedRightVis).

The text-file, CSV and fixed-width writers should call SavedHiddenColumns instead of counting hidden columns themselves. The clipboard copy path probably needs the same change, and I still need to check it. The test sets up five columns, one fixed right column that is hidden, and ExportFixedCells off. It copies with ExportHiddenColumns both off and on, and checks that the clipboard starts with c1, c2, c3.